Every row of an open list keeps its own copy of its member name's comparison key, only so that repeated names can be found. Large lists pay for this in memory. Rows should cost less to hold, while repeated names are still reported exactly as today: a true repeat is never missed and different names are never taken for one.

Right now `ListEntry` holds `nameKey` as a `std::string`. `recheckNames` builds an `unordered_map<std::string_view, int>` over those keys, so each row pays for a full string just to be compared. I want each row to keep only a 64-bit hash of its key. Trusting the hash alone would flag two different names as repeats whenever they collide. So `first` becomes a multimap from hash to row index, and only when hashes match do I read both names again through `interpretEntry` to compare the real keys. The map stores the index rather than the line, because the earlier row is needed for that re-read. Collisions are rare, so re-reading should cost little.

An empty key must still mean "cannot be compared", so hash 0 is reserved for it, and a real hash that comes out as 0 is mapped to 1. `checkRow` now returns the key so that `setCell` and other callers can use it without reading the cells again. Those callers probably still need a look. Tests should pin down that `repeatOf` points to the earliest line, that rows without a file name never repeat, and that distinct names stay unflagged.